Publishing player stories to the social network needs a configurable graph API endpoint. It also needs a known location on the maker's site for the story object pages, and a place for the Facebook client secret. None of these exist today. Without them, story posting cannot be wired up or pointed at different hosts.

Today the Endpoint namespace holds compiled-in defaults: share image host, maker site, social app page, connectivity probe, games pages. putEndpointDefaults copies each one into Config under its own ConfigKey, so every host can be overridden. Nothing covers the social graph API. Story sharing also needs the path on the maker's site where the Open Graph object pages live. I add defaultSocialGraph beside the other defaults and register it under social_graph_url so it can be overridden like its siblings. The Facebook client secret defaults to an empty string, which means it is absent until configured.

The object path is different. It is a path rather than a host, so I keep it as a plain constant, openGraphObjectPath, and do not make it a config key. A comment notes that the story's query is appended after "?". The caller probably joins it with the configured maker_site_url, so it should start with "/" and carry no query of its own. The ConfigKey enum needs the two new keys, and the code that builds story URLs still needs a look. A test should check that the new keys resolve to these defaults, that the secret is empty by default, and that the joined maker URL, path and query form one well-formed URL.